The fault-injecting test server's routes offer two overlapping ways to serve fixed bytes, each handled differently: one ignores ranges and injects faults only before the status line, the other honours ranges and faults. This confuses test writers. Routes should have one way, which behaves like the generated pattern.

Today a FaultServer::Route has both an optional `body` and a `content` string. When `body` is set, Answer takes its own branch. That branch always answers 200, ignores Range, and can only fault before the status line. It throttles in its own loop and honours `contentLength` and `noLength`. `content` instead replaces the pattern inside the normal path: `size` becomes its length, ranges and mid-body faults work, and FillPattern gives way to a memcpy. The acquisition tests already use `content`, including the stall at `faultAt` 10. I'll keep a single field with the fuller `content` behaviour, call it `body`, and drop the separate branch and the `<optional>` include.

One edge case: an empty `body` now means "use the pattern", so an exact empty 200 body can no longer be expressed. Users of `contentLength` or `noLength` together with a fixed body still need checking against the normal path. Any `if (route.body)` test will stop compiling, which flags the callers. Tests should confirm that ranged requests return slices of `body`, that a mid-body stall fires, and that the size follows the body's length.